Every benchmark program repeats the same startup boilerplate before running. GUI benchmarks force the offscreen platform unless one is set, and all of them silence the app's log categories and parse benchmark arguments. Those copies can drift apart. Each program should get this setup from one shared place, with unchanged behaviour.

In this file's main, the code sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs QApplication. It then silences the colloquin.* logging categories, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The other benchmarks carry near-identical copies, some with a comment on why logging is silenced. I'll pull this into a shared BenchMain header. The offscreen default has to be its own call, because it must run before the QApplication (or SlicedApplication) is constructed. The log filter and argument parsing run after that, so they go in a second call. That call returns false on unrecognised arguments, which keeps the exit code at 1.

The console-only benchmarks use QCoreApplication. They skip the platform call and only take the initializer. The comment about log lines timing the terminal should probably move into the shared header. A test, or a quick run, should check three things. The offscreen default still applies when the variable is unset, and an explicit platform still wins. Unknown flags still exit 1. Logging stays silenced.